Some of the source does not match the project's automatic formatter. Long argument lists, switch cases, lambdas and string concatenations are wrapped by hand. This makes formatting checks fail and adds layout noise to real diffs. The sources should be brought into line with the formatter output, with no change in behaviour.

In majetekview, the loop that builds each MajetekView row wraps its constructor arguments by hand. The first arguments sit on the line with the constructor name, and the rest follow in a hanging indent under them. The formatter wants a different layout: break after the opening parenthesis, then pack the arguments onto as few continuation lines as the column limit allows. The arguments stay the same and in the same order. These are the id and two string fields, the date from kwSqlDate, the boolean from column 4, the doubles from columns 5 and 8, and the type and odpis strings built from columns 6 and 7.

I accept whatever layout the formatter produces rather than tuning it by hand, even where it looks odd, such as the DENIKVIEW macro. That keeps a later formatting run from undoing the work. The same pass reformats benchmarks, tests and the deník model, so this is one consistent run. No test should change in meaning: the existing list, sort and index tests are enough, and a build plus a formatter check that reports no differences confirm the change.